When a non-fiscal text or an X/Z reading is left open on a fiscal printer, today nothing deals with it. The cause may be a refusal half-way, a crash, or another program. A new receipt is then sent into a printer that is in the middle of another document. The service should close such a document itself when it is provably its own. It should refuse the receipt when the document is someone else's, and the printer should show as needing attention until the document is closed.

At present RunReceipt only asks Ready before sending a receipt, and ShownLocked derives the shown state from state_, attention_ and wrong_. Nothing in either place knows about a document that is already open on the printer. I am adding a `left_` reason, kept under mu_. ShownLocked shows it as Attention when there is no attention_ of its own and the printer is not Unavailable. Because wrong_ is checked after it, a wrong printer on the line still shows over it. Status already reads documentOpen from the registers, so when that reads false I clear `left_`. It does not matter who closed the document.

In RunReceipt, CloseLeftDocument runs right after Ready and takes the same not-printed path, since nothing was sent. Ownership is proven from the journal's document note plus the receipt counter. I don't simply close any open document, because that might end a person's work. Operation needs the same check, except for register and drawer, and cancel-last must not be blocked by it. Tests should cover three cases. First, a left document that the service owns is closed before the receipt. Second, a foreign one gives a 409 naming it and the printer shows attention. Third, that attention clears once Status sees the document closed.